A multi-line edit control built on this window layer misbehaves in several ways. A window with scroll bars loses room for them even when it is too small to show them. Shift+F10 and the menu key do not ask for a context menu, and Shift+F10 opens the menu bar instead. When the control edits its text in place, the window's own text falls behind, so reading the text back or showing it as a title gives stale results. Each mouse-capture loop also carries its own copy of the same message pump. All of these should behave as Windows does.

Today `DefWindowProcA` answers `WM_NCCALCSIZE` by shrinking the rectangle by `detail::FrameInsets(w->style, w->exStyle, true)` and does nothing else about scroll bars. I need to check what that last flag means. Probably it folds the bar widths into the insets whatever the window's size, so a tiny memo keeps losing its edge to bars it cannot show. My plan is to pass `false` and handle the bars in the handler myself. Once the frame is taken off, I subtract `SM_CXVSCROLL` only when `WS_VSCROLL` is set and the client is at least that wide, and do the same for `SM_CYHSCROLL` with `WS_HSCROLL`. The existing `std::max` clamps still keep the rectangle from inverting before the bars are taken.

For keyboard context menus, the `WM_SYSKEYDOWN` case today only knows Alt+F4. F10 arrives as a system key, so I send `WM_CONTEXTMENU` to `hwnd` there, with the window as wParam and (-1, -1) as the point, which is the keyboard convention. I do this only when Shift is down and Ctrl and Alt are not, and a small `ShiftOnly` helper reads those three key states. The menu key, `VK_APPS`, fires on release in the `WM_KEYUP`/`WM_SYSKEYUP` case and returns before the menu-bar check. The menu-bar branch today fires for any lone F10 release. I exclude the Shift-only case there, so Shift+F10 does not also send `SC_KEYMENU`. `LastKeyWasAlone` probably already fails after Shift, but I don't want to rely on that. One edge remains: the shift state is read at key-up, so releasing Shift first can change the outcome. That needs a test either way.

The window text is the third need. The edit control changes its buffer a piece at a time, and rebuilding `w->text` on every keystroke is wasteful. Instead, a `detail` function takes the full new text plus the edit's position, the removed length and the inserted length, and splices the inserted part into `w->text`. Window text ends at a NUL, as `WM_SETTEXT` leaves it. If a NUL sits in the old text, the lengths won't balance (`w->text.size() + inserted` against `text.size() + removed`). If one sits in the inserted part, the `find` catches it. In either case I re-take the text up to its first NUL. After that, the surface title is refreshed if a surface exists. The edit control still has to call this, and that wiring lives elsewhere and needs a look.

`TrackMouse` duplicates the pump that `DragDetect` and `TcxControl::DoScrolling` also carry, so all three move onto a shared `RunCaptureLoop` with a per-message step: drop, dispatch, end, or dispatch then end. The old comment about entering the modal scope before `SetCapture` still holds, because the shared loop opens `ModalLoopScope` first. The loop-continue condition becomes a callback, `detail::Peek(hwnd) != nullptr`, checked after the capture test instead of before. One small difference is that `GetMessageA` returning -1 now ends the loop, where before it fell through into the message checks.

The step for `TrackMouse` keeps the old rules. Moves report `m.pt` and are dropped, a left button up ends the loop without dispatch, other mouse messages are dropped, and everything else is dispatched. Capture is released at the end only if the window still holds it.

Tests should pin these down. A window with scroll-bar styles that is narrower than a bar keeps its full client width. Shift+F10 sends exactly one `WM_CONTEXTMENU` with (-1, -1) and no `SC_KEYMENU`, while a plain F10 still opens the menu bar. Releasing the menu key sends the context menu. A splice of text with and without a NUL leaves the expected window text. `TrackMouse` reports moves and ends on button up.